The six shipper and employee request methods on clsARSetup (Send_Ship, Update_Ship, Delete_Ship, Send_Employee, Update_Employee, Delete_Employee) are near-identical copies. Each restates the same call into the staging-request path and differs only in record type, action code, failure text and sentence. That repetition makes the file long and makes it easy for one copy to drift from the others when someone edits it. I want the duplication folded away so that each method states only what is unique to it. Every request must keep exactly the same fields, codes, messages and sentences as it has today.

Today each of the six methods calls stagingRequest with the recordset and sameNames of either kShipperFields or kEmployeeFields. It passes a descriptor that names kShippers or kEmployees, a one-letter code ("C", "U" or "D"), the matching failure constant, a sentence prefix, the field to read back (CompanyName for shippers, LastName for employees) and an empty trailing string. Only four things vary: shipper or employee, the code, the failure text, and the sentence. The field list, table, name field and empty last element all follow from the shipper/employee choice.

So I'll add a private helper on clsARSetup, partyRequest. It takes the staging recordset, a bool for shipper, the kind code, the failure text and the sentence, and from the bool it picks the field list, the table and the read-back column. Each public method then becomes a one-line forward. I'm packing all six into a clang-format off/on block so they stay one per line and read as a table. The helper also needs a private declaration in the class header.

I considered a small enum or two separate helpers instead of a bool. A bool is enough for two cases, and the existing Customer/Order methods already go straight to stagingRequest, so one helper is the lightest step. Kind and sentence arrive as const char* and go through QString::fromLatin1. That is fine because every literal here is plain ASCII. The failure text stays a QString because the k...Failed constants are passed as-is, the same as before.

The main risk is changing any text. The employee sentences end in two spaces ("Employee created for  " and the others), and the shipper create sentence is "Shipper only created for unassigned Code ". These must be copied byte for byte, since spacing and wording show up in the output. I also need each method paired with its own failure constant (create with create, update with update, delete with delete) and with the right kind letter. The bool must be true for the three ship methods and false for the three employee ones, so that CompanyName and LastName don't get swapped.

A test should drive all six methods against a staging recordset and check four things for each: the table, the action code, the failure message on error, and the success sentence with the right name field appended. The expected strings in that test should be exactly what the old code produced, including the double space. Comparing output before and after for each method pins the refactor down completely.